When a folder is renamed and then renamed back within one batch of local changes, an edit to a file inside it can be lost. The recorded path is no longer valid by the time the edit is handled. The edit should still reach the server under the file's current path.

Today queue_local_changes walks the batch of records in order and hands each Changed record over at the path it carries. An edit recorded under Team/Papers/a.txt finds nothing there once the folder has gone back to Team/Docs, so the handover has no file to send. The later rename back does nothing for that edit, and it is dropped. Hooking a retry into the final handover loop would be awkward, because by then I would no longer know which renames come after which edit. Instead, before that loop, I track the keys of Changed records whose path does not exist. Whenever a later Renamed record's from-key equals or sits above one of those keys, I insert a fresh Changed record right after that rename. The new record carries the path and key rewritten under the rename's to-side. A key that equals the from-key exactly has no remainder, so I must not append a path component in that case.

The test writes the edited file at Team/Docs/a.txt. It then runs rename, change, rename-back, and checks two things. First, nothing stays queued, since the folder is back where the server has it. Second, the handovers come in this order: first the original Team/Papers path, then the Team/Docs path where the file now lives.